The rules for how a PoliticalControl value looks (which texts get a class of their own, that class's legend name, and the hatched class with its name for every other text) are written in several places in the C++ code and again, probably, in the page's script. So are the planet/starbase code that shows no marker and the class of no control. They can drift apart, and the script cannot style or name classes the current legend leaves out. The page's data should carry these rules, so the script reads exactly what the server uses from one table.

Today the control rules are scattered. `controlClass` hard-codes a single character '0' to '8' as "p" plus the digit, "15" as "p15", and everything else as `kOtherControlClass`. `controlName` builds "Empire N" from the class's suffix and special-cases "p15" and "pu". The renderer has its own `controlValueOf`, which strips the "p" to recover the text. Only the fills and swatches live in `kControlPalette`. The page's data (`var M={...}`) has keys for ranges, column names, widening, names, classes shown, glyphs and so on. Nothing in it tells the script which text maps to which class, what each class is called, which code shows no marker, or which class means no control. So the script probably repeats those rules in its own source.

My fix is to make `kControlPalette` the single table. Each entry gets the PoliticalControl text it stands for (nullptr for the catch-all "pu" entry) and its legend name, alongside the fill and swatch it already has. `controlClass`, `controlName` and a new public `controlValue` then just look things up in that table. `valueRulesData` writes the same table for the script. I'm choosing this over keeping the arithmetic on "p"+digit. That trick already breaks for "15", and it would keep the C++ side and the data able to disagree. I also want names for `kNoControlClass` ("p15") and `kNoMarkerCode` ("0") so the data writer doesn't spell them out a second time.

The data goes under a new key "o" (`page_data::kValueRules`), with a description in `kPageDataKeys`. It is written right after the names and before "k", and has the shape [[[value, class, name]...], [otherClass, otherName], noMarkerCode, noControlClass]. `renderMapPage` has to append it there. `controlValueOf` in the renderer goes away in favour of `controlValue`, which the legend uses to look up the admin's empire name. The script side also needs a look, so that it reads these rules from `M.o` instead of repeating them. That matters because it seems to use class names beyond what the current legend lists, for turns it keeps.

Edge cases. "pu" must give "" from `controlValue`, because its entry has no value, and nothing must ever map to it by text match. Texts like "08", " 3" or "9" must still fall through to "pu", and the exact-string match in the loop gives that. An unknown class passed to `controlName` falls back to the "Other value" name, not to an empty string. The order of entries stays the legend's order.

Tests need adjusting because the data now names every class. "Empire 4" will appear in the page's data even when the map never uses it. So the legend test has to cut out the section from id="legend" to its `</details>` and check names only there, while "a planet (PlanetType" can still be checked against the whole page. The complete-webmap test that matched "m:{...},k:[" in one string has to be split around the new "o:[" block. The key-order test gains "o" between "m" and "k".

New pins. For every control code, `controlValue(controlClass(code))` equals the code, or "" for the "pu" class. The default page contains the exact rules string: ten [value, class, name] triples from "0"/"p0"/"Empire 0" to "15"/"p15"/"No control", then ["pu","Other value"], "0", "p15". That fixes the format the script depends on.